The test helper struct in the catalogue file-key tests is named just `Fixture`. That name says nothing about what it sets up. It holds a reducer curve, a motor curve and a default context built from them. A reader of tests like OneKeyOverDefaults or KMapFollowsTheSelectedSize has to scroll up to learn what `f` is. Rename the helper so its name says it is the catalogue context backed by temporary curves. Test behaviour must not change.

The anonymous-namespace struct `Fixture` holds two `datastore::TempCurve` members, `reducer` and `motor`, and a `DefaultContext` built from `datastore::kDefaultTimeBase` and those curves. Several TEST bodies declare `Fixture f;` and use it when reading and writing catalogue keys: OneKeyOverDefaults, KMapFollowsTheSelectedSize and AbsurdKMapSizesStayInShape. The generic name hides why these tests need it, which is that computed defaults depend on the curves. I rename it to `CatalogueWithCurves`, which says what the object carries. I keep the variable name `f` so the test bodies stay untouched.

I considered turning it into a gtest fixture class with TEST_F. That would force every test that uses it to change its macro. It would also clash with the tests that need no curves, such as WriteThenReadReproducesEveryPlainValue, which doesn't declare one. A plain struct rename is enough and keeps the tests independent. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search for any other `Fixture` use in this file beyond the three tests I know about, or the build breaks. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check.